Two waveform rendering tests build the same scene by hand. Both write an alternating 0.8 / 0 trace into sound 0's mid channel, place the view at 1000 x 400 with 0.5 samples per pixel, switch to the sound view and pick the linear kernel. They differ in one setting: interpolation only when zoomed in one, antialiasing off in the other. The copied setup makes them harder to read and easy to drift apart. A further test also declares a background colour it never uses. The setup should be written once and the dead local removed, with both tests keeping exactly their current behaviour.

CurveBlendsKernelAndNeighbourAtHalfASamplePerPixel and PlainDrawingTakesTheSampleAtTheTruncatedIndex both start with the same sequence on a TWAVE_RIG. They call rig.write (1, 2, 2000, ...) with samples alternating 0.8 and 0, then rig.place (1000, 400, 500.0), then set the view mode to 3 and interpolation to 1. After that comes one test-specific setting, and finally rig.render(). The first test sets interpolate_only_zoomed to 1 and the second sets antialiasing to 0. The rest of each test reads outlinePoints and checks values, and that part differs. The scene is what they share, so I want to pull it into a helper in the anonymous namespace next to the other utilities.

The only thing that varies sits between the fixed settings and the render, so the helper takes a callback that runs after the shared settings and before rig.render(). That ordering matters. If a test's setting ran before setMode or the interpolation assignment, nothing in these two cases would be overwritten, but the callback should still clearly have the last word. I considered taking the two varying flags as parameters. That fixes the helper to exactly these two knobs, while a std::function<void()> lets a caller adjust anything on rig.s. Each caller passes a lambda capturing rig by reference. The rig is still constructed in the test with TWAVE_RIG rig (1), so the helper takes a reference and owns nothing. The helper gets a short comment stating the scene it builds, because its long name alone does not say the values are 0.8 / 0 or that the kernel is linear.

In DbLineLabelsKeepTheirSizeWhateverTheUiScale, the local `background`, fetched from getSoundStore()->skin_main, is declared but not used in the loop that follows, judging by what the test compares. I'll drop it, since nothing uses it. It is worth checking that nothing further down in that test reads it before removing it.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour: the blended 0.64 / 0.8 / 0.48 values in the first test, and the truncated-index samples in the second. Both must still pass unchanged. If either fails, the helper has changed the order of settings or the scene itself.